Mastering a channel today writes the new zero offset and scaling straight into the channel, however far they move from the old values. One bad master reading silently wrecks a calibration, and nothing can take it back. Before a result that moves more than the configured limits is written, the operator should be asked whether to write it anyway. A "No" should leave the channel untouched and start the mastering over. The operator should also be able to undo the last mastering press once. The mastering window should show when the channel was last mastered and whether it is due or needs re-mastering.

At present MasterStep writes results directly. In zeroing mode it fills the Before boxes and calls setZeroOffset with the new zero. With two masters it writes the fitted zero first and then the scaling, and finish reports completion. There is no check on how large the change is and no record of what was replaced beyond the displayed Before strings. The tool also knows nothing about mastering times, because the constructor only takes setup, state, unit and locale from the DialogContext.

I want a single gate, confirmWrite, that both write paths call after validation succeeds and before anything is touched. It builds the question with masteringGuardQuestion from the old and new scaling and zero, the channel's HiTol and LoTol, the guard limits, the decimals and the locale's decimal point. An empty question means the result is within limits. Otherwise it asks Yes/No through the prompter from the context. The prompt is modal and events keep running while it is open, so the unit can be lost or the channel can be restarted in the meantime. To handle that I count preparations in PrepareMasterChannel. If the count changes while the question is open, the thing being asked about is gone, and I return false without doing anything more. A Yes while the unit is lost is treated like a No. On No, startOver calls ShowMasterChannel and PrepareMasterChannel and puts "Nothing written. " in front of the instruction, so the operator can see why nothing happened. In zeroing mode the scaling passed in is the same old and new, so only the zero is judged.

For undo I keep an optional Replaced record holding the channel, the old zero, the old scaling, whether the scaling was written, and the prior mastered-time state. I set it just before writing. Only the two-master path marks the scaling as written. Undo restores the zero first and then the scaling, the same order a press uses, then restores the times, marks the setup modified as a ChannelScaling change and starts over with an "Undone" message. The button is enabled only for the same channel and only while the unit is present. ShowMasterChannel resets the record, because the Before column it would restore is cleared there, and that also covers moving to another channel. The record is reset before the values are written back, so it works only once.

For times, the context now carries a MasteredTimes pointer that may be null, so every use checks it. The tool connects to its changed signal and refreshes while open. The lambda captures this, so the tool needs a destructor that disconnects, and copying has to be deleted. LblLastMastered is empty without a channel, and LblMasteringNote comes from masteringNote. A successful write calls markMastered and keeps what it returns for undo.

Elsewhere, FormMastering needs an Undo button, the two labels, and enable-state wiring. SetupCommands has to save the times to a part file beside the setup, clear them for a new setup, and load them on open, including after a stopped load. The session owns MasteredTimes and a wall clock for stamping times.

Tests should cover these cases. A result within limits writes without a prompt. A No writes nothing and restarts with "Nothing written." A restart while the prompt is open writes nothing. A Yes while the unit is lost does not write. Undo restores the zero alone in zeroing mode and both values with two masters, restores the times, and then disables itself. Changing channel clears undo. A changed signal refreshes the open window.